The intensity page's tests cover only the input editor: the key filter, the correction factor, Clear, the return-period change and Intensity's refusals. The culvert list on the same page has no coverage at all. Nothing checks creating a culvert and following it to its drainage sub-areas and stored record, choosing a culvert by typing or picking its ID, what the station box keeps, or deleting culverts. Regressions there would go unnoticed. I want that behaviour pinned down in the same test class. I also want its repetitive step checks made shorter and easier to read.

Today TestIntensity checks the intensity input editor and nothing else. Every test step is written as QVERIFY2(…, s->why()), so each call repeats the failure-reason argument. Long chains of steps wrap awkwardly: keyFilter, factorListShowsWhatTheCulvertHolds and returnPeriodChange each split one logical step over two or three lines. The culvert list is part of the same page, and none of it is tested here: the two culvert combos, lblCulvertID, the station box and cmdDelCulvertNo2.

I will add four tests. The first is oneCulvertFromEntryToDrainage, which follows a single culvert end to end. It creates C-1, fills the intensity inputs, presses Intensity, then goes to the drainage page, sets the station and adds two sub-areas. It compares the padded Design Manual rows (surface in 35 characters, area in 10, C, description in 10) and the totals line "2 9.9 0.39". It then compares the whole stored CulvertRecord field by field, including an intensity of 5.45 kept to one decimal. That record comparison is the strongest check, because any field that goes missing, other than Bracket, fails it.

The second is typingCulvertIds. It covers keystroke-by-keystroke selection in cboCulvertNo2. Typing "1" chooses culvert 0 and "12" chooses culvert 1. Typing "123" gives kUnknownCulvert, while the label keeps "12". Pressing Enter on an existing ID must raise "This culvert ID has existed, please rename your input". Leaving the box with an existing ID must choose that culvert silently and must not add one, so the list stays at two.

The third is choosingACulvert. Picking a culvert that has no sub-areas empties the page, but the record keeps its station. Picking a stored culvert shows its sub-areas unpadded, its totals, its inputs and its intensity rows, and its record must be left unchanged by merely showing it. The station box has one subtle edge: a change of letter case only, "Sta 6" retyped as "STA 6", is not stored. Any further change is stored, and then the stored value carries the new case too.

The fourth is deletingCulverts. Its third culvert carries a typed factor and a user-defined surface, so that shifting the record down in the list must carry everything. I check that answering No to "All information for this culvert will be deleted, continue anyway ?" changes nothing and keeps the current culvert. Answering Yes removes the culvert from both combos and the document, and clears the current culvert and lblCulvertID. Deleting the rest must leave both lists and every box empty, with the return period back at "2".

For the step checks I will use SW_STEP, which I take to wrap the same QVERIFY2-with-why pattern. I will convert every existing step to it rather than keep two styles in one file, and I will do the same in the drainage tests. The checks that report the tried text rather than s->why(), in arbitraryTextInEveryBox, stay as QVERIFY2 because their message is different. returnPeriodChange_data moves inline into the class body next to the slot it feeds; its rows do not change. The file header comment will now describe the culvert list as well as the editor. Other suites, such as the main-window and file-command tests, are being reorganised along the same lines, and I should check that the helpers I rely on behave as these tests assume: enterCulvert, typeCulvertId, pressEnter and queueYesNo.